The console simulator can't take a firmware update from the PC, so the update path can't be exercised without real hardware. It should accept a firmware load, start the new version as after power-up, and report version and checksum. An operator "firmware [refuse on|off]" command should show loads taken and make the simulator refuse loads, to rehearse a failed update. Watchers also need a notice when the console's state changes.

The simulator's Execute dispatches every decoded command through one switch over KORVA_CMD_* types, and nothing there knows about firmware transfer. I'd rather not grow that switch with a multi-frame load protocol, so I'm giving TConsoleSimulator a TConsoleSimFirmware member, exposed through Firmware() for the control channel. Execute asks it first whether it Handles the command type and, if so, hands over. When a load ends, the simulator answers with kSimFirmwareEnd carrying accepted or not. On acceptance it calls PowerCycle, so the link waits for INIT again, and only then writes the new Version and Checksum, since PowerCycle resets state. A garbled frame gets NACKed and the PC resends it, so the load in progress has to be spoiled via SpoilLoad and can't silently complete with a gap.

Alongside this I'm adding a StateChanged signal. It fires after a handled frame when nothing was ignored, after operator key, T-bar, joystick and chaser-end actions, and on PowerCycle. Watchers compare state themselves. Tests should cover: an accepted load bumping version and checksum and needing INIT again; refuse on giving a rejected end; a bad frame mid-load spoiling it; the loads count in the reply; and the usage error for bad args.